The test for a used power-up bursting its label into letters checks only each letter's horizontal position. It never checks the vertical one, so a letter placed on the wrong line would still pass. The test should also pin each letter's vertical position to its line, so the whole starting point of the burst is covered.

Today the loop walks the ten letter messages, last letter first, and checks that h is 2 − 0.4 + 0.16·i to within 1e-5. It then checks the scattered hv and vv velocities and the lifetime and flag, but it never looks at v. The letters are meant to start on the label's line, which here sits at v = 1. I already compare the velocity pair with isNear, so I use the same helper for position. It checks h and v together against (2 − 0.4 + 0.16·i, 1) with a 1e-5 tolerance, and I stream i so a failure names the letter. That is tighter than adding a second EXPECT_NEAR for v, and it matches the style of the next line.

The comment should say the 0.4 offset is measured from the centre of the letter's own line. The count of 11 messages and the scatter replay from cosmeticSrand(3) stay as they are. I should check that isNear's tolerance is applied the same way for position as it is for velocity.